Undoing or redoing a filter colour edit can change the wrong filter. This happens after the filter is deleted and restored, especially when the restored filter takes the place of another one, or after it is renamed while its colour button stays open. Colour undo and redo should always act on the filter the edit was made to.

Today PushColour hands the button's locateColor function to both the do and undo CommandSetColor_cls. That function is built once, when the button is made. It matches the filter object first, by checking list->IndexOf(filter), and only falls back to the name the filter had at button creation. This breaks in two ways. A deleted filter's pointer can be reused by a new object, and then IndexOf finds a different filter and edits its colour. A rename while the button lives also leaves the fallback name stale. So I am replacing locateColor with makeColorLocator. PushColour calls it once per edit, while the holder is alive, and passes the same locator to both commands.

The locator remembers the list, the filter's name at the moment of the edit, and the colour index, and it never uses the object. If the filter is not in the list at edit time, the name is empty and the locator returns nullptr. I still need to check that CommandSetColor_cls tolerates a null item. Buttons without a locator keep using record->constantColor. Tests should cover three cases: deleting a filter and undoing after another filter reuses its slot, renaming before an edit and then undoing, and undoing after the filter is gone.